When the document read into the dialog has refused places, those places are tracked by row caption, such as "Gelenk 3" or a load caption. After the user adds, deletes or reorders hinges or loads, the marks and the kept file texts can land on the wrong record. Each refused place should stay with its own hinge or load.

Also, an entry the user makes before the first save should count as the user's. It should not be mistaken for the window's default writes.

Today SetData hands m_pRefusedPlaces->Take only the document, the problems and the assumed-default missing places. GetData calls Keep with only the document. Neither call can ask the module data which hinge, load or crane a refused record belongs to, so matching works by position in the file. The grids now match refusals by m_nReadId, and CModuleData gains IdOfReadRecord and WhereIsRecord to translate between file elements and live records. For that, Take and Keep both need a pointer to m_data, so I pass &dlg->m_data in both calls.

Separately, in SetData I call TakeRefusedStand right after Take, before SetupTabs and ExchangeData fill the pages. It records what the window itself writes at the refused places while nothing is entered yet. That baseline lets any later difference count as a user entry, including one made before the first save. A test should read a document with a refused hinge, insert a row above it, and check that the mark follows the hinge and that GetData keeps the file text at the hinge's new element. A second test should enter a value before the first save and check that it is written as entered.